Recording a history has four rough edges. Running short of disk space is only noticed once a write fails, and the log can end up holding pages that never fit back into the file. A history reached through a symbolic link may have its companions and locks disagree about where they live. A recording that fails to start can leave an empty new file behind. A path too long for SQLite fails with an obscure database error. Near-full disks should keep the earliest snapshots that fit, in order. Links should just work, failed starts should leave nothing, and long paths should be refused clearly.

Today the recorder commits a batch and reacts only when a write fails for want of room. It rolls the batch back, empties the log, then recommits snapshots one by one while 64 KB stays free. A checkpoint that finds no room to grow the file leaves the log as it is. So the log can hold pages that cannot be copied into the file, and the shortage is discovered late. I want to check the room first. A batch needs its pages in the log, the same again when they are copied into the file, and the 64 KB for others. Log pages not yet copied must count too. I'll keep the page size and a count of uncopied log pages on the object. The new RoomFor estimates each snapshot's row as 3900 bytes, rounded up, and adds 4 pages per commit plus a 24-byte header per log frame. The existing fallback stays for when another program fills the disk anyway. A journal size limit of 0 keeps the log at about one batch. Failing after the fact alone would be simpler, but it cannot stop the log from holding pages the file has no room for.

For links, SQLite keeps the -wal and -shm files beside the resolved file, while the code stats and probably locks by the path as given, so the two can disagree. I'll resolve the target once, into file_, with ReplaceTarget from the atomic-write code, and use it for the file, companions and locks. path_ stays for messages. An IoError from resolving the link means a loop of links and is reported against the given path. Errors naming the file or a companion get their file_ prefix swapped back to path_. Edge cases: a dangling link makes the file it names, and a link to a zero-byte file is a new history.

A start that fails today only finalizes and closes, so a file we just made stays behind. I'll split the teardown into Close(), which nulls the handles, clears the pending snapshots and can safely run twice. DiscardIfNewAndEmpty removes the file, -wal, -shm and -journal, but only if this object created the file (created_) and it holds no snapshot. The writer lock is still held while it unlinks, so no other recorder can have begun. The constructor's catch blocks call it before closing. The destructor now calls Close and then releases the locks.

In the creation code, CheckHistoryName gains a shown-path argument, and a new length check compares the real full path against the VFS's mxPathname less 8 bytes for "-journal". When creating, it also allows for the 18-byte temporary name. Tests should cover: recording through a link, with companions beside the target; a dangling link; a zero-byte target; a failed start leaving no files; a too-long path refused with ENAMETOOLONG under the given name; and a nearly full disk keeping the earliest snapshots in order, with the log never holding pages it cannot copy back.